The periodic look for a changed primary monitor finds the primary monitor anew every time, at two system calls per look. It runs often on a timer (under Wine, probably), so it should cost one call. It must still notice any change of place or device.

Today LookForScreenChange counts ticks. Every kTicksPerLook ticks it calls QueryPrimaryPlace, which does MonitorFromPoint and then GetMonitorInfoW, and compares the result with announced_ through SamePlace. My plan is to keep the HMONITOR that was found in PrimaryMonitor. The look can then ask GetMonitorInfoW about that handle alone. It answers "still primary" only if the call succeeds, MONITORINFOF_PRIMARY is set, and the rect and device name match. If the handle is stale or null, or the flag has moved to another monitor, the answer is false. In that case the look only posts kScreenChangedMessage, and ScreenMayHaveChanged queries everything in full. So a wrong "no" costs one extra full query, and a change still cannot slip past.

There is a catch in ScreenMayHaveChanged. operator== ignores the handle, and it must, because a handle says nothing about the place. But the early return currently comes before announced_ is assigned. A broadcast that leaves the place unchanged could then leave an old handle in announced_, and every later look would post again. So I assign announced_ first and return afterwards. SamePlace and QueryPrimaryPlace go away, and PlaceOf records the handle. A test should pin IsStillPrimary: true for a fresh query, false for another size, another device, or a null handle.